The append that keeps run history private to its user currently sits with the user-folder helpers. That mixes locating folders with writing owner-only files. Private-file writing should live in its own place. The test that concurrent appends never overwrite each other should keep passing against it.

The test appendsNeverOverwrite starts writers that each add their own run lines to RunHistory::historyFile(), and it counts any failed append. It calls UserFolders::append today. The header comment says history files are readable only by their user. So append is probably more about file privacy than about finding folders. I am moving the owner-only append into its own unit, PrivateFiles, and leaving UserFolders to resolve locations such as root's home under sudo. A thin forwarder kept in UserFolders would leave two names for one behaviour, so I would rather move the callers over.

The signature stays the same: a path, the text, and an optional error string pointer returning success. That lets the test just change which name it calls and include PrivateFiles.h. RunHistory and any other callers of UserFolders::append still need a look so they move too. The test should still show that the interleaved writers lose no lines and report zero failures, and that the file stays private.